The state-chunk round-trip test checks only that a saved chunk loads back and gives the same parameters. It never checks the exact bytes of the chunk. The module now also builds for 64-bit Windows, next to 32-bit Windows and Linux. A preset saved on one of these must load the same on the others, so the test should fail whenever the chunk layout differs between them.

Right now StateChunkRoundTrip gets the chunk into `saved`, records the parameter values in `before`, and changes a few parameters. It then feeds a copy back through effSetChunk and checks that the values come back. That only proves the chunk is consistent with itself on one build. A field whose width depends on the platform would still pass, because that build would read back what it wrote. This is exactly the risk under LLP64, where `long` stays 4 bytes on Win64 but is 8 bytes on Linux. The header's static_asserts now guard the AEffect-side layout, but the chunk bytes need a check of their own.

I'll add a small FNV-1a `Digest` helper and compare it to fixed constants. That is simpler than embedding the full chunk, and a mismatch still shows clearly that the bytes changed. I take two digests. One is of `saved`, the default settings. The other comes from a fresh effGetChunk after setting parameters 0, 31, 49, 121 and 185 to 0.9, which tests the encoding of values that are not defaults. The second call must return the same size as the first, so I assert that before hashing. Both constants have to hold on all three builds. If they ever differ, the chunk format is not portable, and the constants must not be changed per platform to make the test pass.